When the studio saves a reel into the output folder under a name the page gives, it can end up writing somewhere else. If that name turns into a link to a file outside the folder between the moment the save looks at it and the moment it writes, the save follows the link and replaces the outside file. Saves should only ever create a real file inside the output folder, or fail cleanly with a refusal or a failed result. A file outside the folder must keep its bytes, and nothing new may appear beside it.

A save starts with a POST to /api/reels/0/save carrying a name, answers 202 with a save id, and reports its outcome on /api/saves/<id>/events, where a finished save shows "result":"saved". A name already taken seems to get a 409 at the start. The write itself probably checks the name first and then opens it by path to create and write. Those are two separate lookups of the same name, and the open follows a link if it finds one. So when nothing is there at the check and a link is there at the open, the data goes through the link into whatever file it points to.

The cause is the gap between the check and the write, not the check itself. A second check just before writing, or a link-status test before opening, only makes the gap smaller. The fix has to make the decision and the write one step. I plan to create the file in a way that refuses an existing entry and refuses to follow a final link, or to write into a temporary file inside the folder and rename it onto the name. A rename replaces the directory entry, a link included, and never writes through it. Either way a link that shows up late makes the save fail, and that failure has to reach the events stream as something other than "saved", not get lost. I still need to look at the save writer and its error reporting to see which approach fits, and whether anything else writes by name, such as a partial or temporary file, and needs the same treatment.

Edge cases: the link may already exist when the POST arrives, so a 409 is an allowed outcome. It may appear after the 202, so a failed result is allowed too. It may be removed again before the write, so a normal save must still succeed. The test keeps two counts, saves and refusals, with 409s and failed results counted together, and beyond a non-202 start being a 409 it only requires that the outside file is left alone.

The test copies reel.mov into one temp folder and writes victim.mov with bytes 7,7,7 into a second one. A thread then swaps race.mov between missing and a link to the victim, sleeping 300 µs and 100 µs, until told to stop or after 1000000 rounds. Meanwhile 20 saves to race.mov run in turn. Any start that is not 202 must be 409. Afterwards the victim must still read 7,7,7, and listing the outside folder must return exactly victim.mov. That listing catches a write that made a new file next to the target instead of replacing it. I need a small helper for the directory listing, and nlohmann json to pull the save id out of the 202 body. I print the counts as a figure line.

The timing only makes the race likely, not certain, so a pass does not prove there is no gap. But on the present code it should replace the victim fairly often. Keeping the round count at 20 holds the run short while giving the swap many chances.